Tests and the kill-harness programs inject failures through two unrelated hooks. One covers the steps of replacing a file atomically, and a separate step hook on the plant sender covers deliveries. Each has its own setter and its own callback shape, so a test cannot describe "fail or kill at any of these points" in one place. I want a single fault-injection seam that all injectable points report to, with the point passed to the callback. Every test that injects faults, including the station setup tests, should use it, and each test should still fail exactly where it did before.

Today, `replaceFileAtomically` asks a file-local `g_faultHook` for an errno at `CreateTemporary`, `Write`, `SyncFile`, `Rename` and, after the rename, `SyncFolder`. Tests set that hook with `setAtomicFaultHookForTests`, and its callback takes only an `AtomicStep`. The plant delivery kill harness needs a second setter, `PlantSender::setStepHookForTests`, for its own points. I am folding both into one `faultseam` seam. `injected` in the atomic file code becomes a call to `faultseam::at(point)`, and tests install a callback with `faultseam::setForTests`. That callback receives a `faultseam::Point` and a `QString`, probably the path involved.

Because the seam now also reports points that are not file replacement, such as `DeliveryStep`, any callback that used to answer every step unconditionally changes meaning. In these station setup tests, the "folder cannot be written" case returned `EROFS` for every step. I am guarding it with `faultseam::replacing(p)` so that it still refuses only the replacement of config.ini and the journal. The second handler in the same test refuses only once `open-box.txt` exists, and it gets the same guard. The journal-resume test compares against `Point::Write` exactly, so it only needs the new signature. The same reasoning applies to the kill harness in the other files. Its step counter must count only replacing points, or `killAt` would land somewhere else. The delivery harness calls `step()` for replacing points or `DeliveryStep`, which replaces the old sender hook.

I prefer this over keeping two hooks and merely renaming them. With one seam, a single `setForTests(nullptr)` in `cleanup` clears everything, and a harness can order kill points across file writes and deliveries in one count. Passing the point rather than a per-module enum keeps the existing data-driven rows working. The settings test casts `faultseam::Point` values to `int` just as it did with `AtomicStep`.

Every file that used the old hook needs the new include and the new callback signature. `setAtomicFaultHookForTests` and `g_faultHook` go away. Someone still needs to check whether `AtomicStep` and the sender's step hook have other users. The tests should pin down three things. First, the unwritable-folder case still produces exactly one message and leaves `wlen=5` in config.ini. Second, the config-only refusal still opens the scan window with the "序号长度未能保存" note. Third, a `Write` failure while resuming still leaves the journal bytes unchanged.